When a JPEG cannot be read or written, the error the user sees has a French frame with libjpeg's own English text inside it, for example "Fichier JPEG incorrect (" followed by the library's internal message. That text names markers, Huffman tables and other internals, which means nothing to a French-speaking user. Read and save errors should say in French, in plain terms, what is wrong with the file. Examples are a picture too large, with the largest side allowed; an unsupported kind of JPEG; a wrong file structure; or corrupted data. The English library text should never reach the user.

Right now onJpegError copies the library's msg_code into the error manager. It then calls format_message into a fixed buffer, message, before the longjmp. raiseJpegError has special cases for truncated input (endOfData or JWRN_JPEG_EOF) and for JERR_OUT_OF_MEMORY. Every other error becomes "Fichier JPEG incorrect (" + err.message + ")". EncodeJpeg does the same with "Erreur d'enregistrement JPEG (". So whatever English sentence libjpeg formats is what reaches the user. A width over the library's limit, for instance, shows libjpeg's own wording about the maximum supported dimension.

The message code is already stored, and it is the reliable thing to act on. I will map err.code to a short French reason in one function and use it on both the decode and encode paths. With that done, the message buffer and the format_message call have no purpose, so I will remove them. That also drops a string formatted inside the error handler that nobody reads. I prefer switching on codes to matching the formatted text: the codes are a fixed enum from jerror.h, and the text can change between library versions. The PNG side has no code to switch on, so it probably has to match substrings in libpng's messages. JPEG does not need to.

I will group the codes by what the user can understand. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW become "image trop grande" with JPEG_MAX_DIMENSION given as the largest side. Empty or missing image codes become "aucune image dans le fichier". Arithmetic coding, unsupported SOF types, bad precision and not-implemented codes become "variante de JPEG non prise en charge". Colour-space and component-count codes get their own reason. Huffman and arithmetic-table codes become "table de codage incorrecte", and quantisation-table codes "table de quantification incorrecte". Sampling codes get their own reason. Marker and ordering codes (JERR_NO_SOI, JERR_SOS_NO_SOF, JERR_BAD_LENGTH and the like) become "structure du fichier incorrecte". Everything else falls back to "données d'image corrompues", which is the honest generic answer for a bad stream.

There are edge cases. Warnings such as JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION can reach the error path if onJpegMessage escalates them, so I will list them under structure. Truncation is still decided before the mapping, so its message stays "Image JPEG tronquée". Out-of-memory keeps its own message in raiseJpegError. I will still map it to "mémoire insuffisante" in the new function, because the encoder path goes straight to the mapping. The size limit comes from the JPEG_MAX_DIMENSION constant and is formatted with Format, not hard-coded, so the message matches whatever libjpeg build is linked. That function returns std::string and concatenates cleanly with the string literals.

Nothing outside this file should need to change for JPEG. The PNG codec probably needs the same treatment so both formats speak the same language. The maximum-side wording there should match exactly ("image trop grande : au plus %d pixels de côté"), so that callers and tests see one phrasing.

A test should build a real JPEG and patch its SOF0 width bytes to 0xFFFF. It should then check that decoding raises with exactly "Fichier JPEG incorrect (image trop grande : au plus 65500 pixels de côté)". That pins both the French text and the limit the linked library reports. The existing cases for a half file, header only, corrupt markers and non-JPEG bytes should keep their prefixes. They also confirm that the destination picture is left untouched when decoding fails.